The exam rules ("Details") dialog needs one more row: a labelled text field below the existing rule rows. It must behave like the other rows. Tab should reach it after the last rule field and before the buttons, and its label's accelerator should focus it. The dialog should grow to fit it. Without this, the setting can't be entered, and keyboard users couldn't reach it properly.

Today the rules dialog's tab chain runs Field11 through Field15, then Field17, Field18 and Field1A, then Button1 and Button2. The accelerator labels Field16 and Field19 are buddied to the time limit box and the retry interval box. The shared dialog is captioned "Details", its group box Field1 is titled "Rules", and its size is 431 by 311. The new row is a label, Field1B, and a line edit, Field1C, at the bottom of the group. The row needs more vertical room, so I make the dialog 30 pixels taller (431 by 341) and leave the width alone. Growing the fixed size is better than squeezing the existing spacing, which would shift every other row. In the form, Field1C has to come after Field1A in the tab order and before the buttons. Otherwise Qt's default order, based on creation order or an explicit tabstop list, could put it in the wrong place. Button1 must stay the default button, so Enter in the new edit still accepts the dialog.

The dialog's UI form and the code that loads and saves the value will also need changes. I still need to check how the rules carry this field. In the tests, the tab-walk loop grows from ten to eleven presses, and the expected sequence gains Field1C before Button1. A new assertion checks that Field1B's buddy is the Field1C line edit. The shared-dialog test expects the new size.